Pressing Space to type a value while drawing has no per-tool answer today. Whether typed input is offered at a given step, whether a one-value dialog or a length-and-angle / x-and-y pair dialog opens, and which value the dialog asks for all depend on the tool, its sub-mode and the step. For example, an ellipse asks for both axes first, then the second axis, an angle and the tilt. Each drawing tool should report this from its own sub-mode table, so typed input behaves correctly step by step and new tools are easy to describe.

The shared header holds the sub-mode step row used by each tool's table: a prompt, a click handler, a move handler and a cancel handler. Nothing in that row says what a step accepts as typed input. So the view cannot ask the active tool whether Space offers input at the current point count, or which dialog it should open. I plan to add a virtual `NumericInputAt(int step)` on `CDrawTool`. It returns a small offer struct with four fields: offered, pair, pairVariant and mode. The base version offers nothing and asks for a length.

Each tool could override this with its own switch on sub-mode and step. But the rows already exist, so I will put a `TypedInput` description in `SubModeStep` itself, defaulted to none. Rows that take no typed input then stay unchanged.

`TypedInput` holds several things. It has `offered` and a `fromStep`, plus an optional `offeredWhen` predicate for cases such as "only while the base marker is shown". It has modes for steps 1 to 4 and a `laterMode` for every step after that. It has a pair rule (never, every step, or first step only) with its own optional predicate and a variant number. `At(step)` never offers at step 0, even when `fromStep` is lower. Steps above 4 fall through to `laterMode`.

A helper `TypedInputOf(row, step)` returns an empty offer when the row is null. That covers sub-modes missing from a table. The line and circle tools will then override `NumericInputAt` in one line each. The header must include `view/DrawTool.h` to get the offer type. Probably `uint8_t` needs `<cstdint>`, which I should check. Tests should check that a probe tool forwards the real tool's answer. They should also check step-0 suppression, the first-step-only pair, and the `laterMode` fallback.